The traffic tests that check how many worker threads a small clip (or a small XSet) makes the cluster start are brittle. Today they set a per-step limit: zero threads on the embedded cluster, and at most one a step over TCP. Whether a thread starts at all depends on timing, because a connection's close may still hold its worker when the next request arrives. The checks should instead show what actually matters: the cluster keeps and reuses the workers it starts. Over many operations only a few are ever started, never one per connection, on either cluster.

Right now each row in the clip test carries a mostThreads value, 1 over TCP and 0 for the embedded cluster. The test checks both the create step and the write step against it with EXPECT_LE. The comment explains the split by saying an accepted TCP connection keeps its worker until the node has seen it close. That holds for TCP, but the same race can hit the embedded cluster: a close may still hold the kept worker when the next request comes. A per-step zero is therefore a bet on timing, not a property of the code. The XSet lifecycle test makes the same kind of bet with its 0 and 4.

What I actually want to check is reuse. If workers were started one per connection, the thread count would grow with the number of connections. So I keep the request and connection checks for the first measured clip as they are. Then I run kMoreClips further small clips, each opened, written and closed, and measure everything since start. The connection count has to come out to exactly two per clip, 2u * (kMoreClips + 1). That pins down that the extra clips really made new connections, so the thread bound means something. Threads must stay at or below kMostWorkersStarted, which is 3. With ten more clips, one worker a connection would be about twenty-two, far above that bound. A small bound still leaves room for a couple of overlapping closes. I drop mostThreads from the rows so both clusters share a single bound, and I rewrite the comment to match.

The XSet lifecycle test needs the same treatment. It runs five more storedXSet calls, expects four connections per XSet, and uses the same bound of three. I also need to check that the pool's write path closes each clip's connection the way the create path does.